RegisterScriptFunctions only accepts a brace-enclosed list written at the call site. Callers that keep their ScriptFunction entries in a plain array or other contiguous storage cannot register them without rewriting them inline. Existing brace-list call sites should keep working unchanged.

Right now RegisterScriptFunctions takes a std::initializer_list<ScriptFunction>. It loops over it, registers each declaration with asCALL_CDECL, and passes every result through Registered. That call logs a failure, and the function ANDs everything into one bool. The initializer_list parameter is the limiting factor, because there is no practical way to build one from an existing array. I plan to make the out-of-line definition take a begin/end pair of const ScriptFunction pointers and walk that range. In the header I keep an inline overload that accepts the initializer_list and forwards its begin() and end(). That way current callers compile untouched, and the registration and logging logic is not duplicated.

A pointer pair is simpler than a template or std::span, and it keeps the body in the .cpp file. For edge cases, an empty range (begin == end) should return true and register nothing. Every entry should still be attempted after one fails, because the loop uses &= and does not stop early. A test should check both. It should also check that the array path and the brace-list path give the same results.